The tests for reading one fan report depend on the machine's real clock. To hold the fan reader off the line across the controller's pauses, the simulated controller acts as the reader's line seam. It times that hold from sleeps, wait bounds and polling of queued bytes. On a loaded machine the bytes can arrive early or late, so these cases can give a different result from one run to the next. I want every report-reading case to state exactly when each byte arrives, when the reader is off the processor and when the read returns, whatever the machine is doing. The simulated controller should go back to being only the device on the pseudo-terminal.

Today SimFanController does two jobs. It is the fan device on a pseudo-terminal: it takes speed commands, reports every 100 ms and injects faults. It is also a Vx::FanLineCalls, so it stands behind the reader's Close, Write, Read, Flush and WaitForInput. In WaitForInput, when Faults::holdReaderAcrossPauses is set and the reader has drained the line during a pause, it waits on the condition variable until reportsBegun moves, up to five seconds. Then it spins on FIONREAD, up to 1000 times at 1 ms, until enough bytes are queued. Only then does it let the poll go ahead. For a split report, run() records inSplitPause and holdReaderFrom, three quarters into the split, so the hold starts inside the pause.

All of that is guessing at when the terminal passes bytes across. The comments admit the bounds only keep a stopped controller from holding the reader forever. A busy machine can stretch any of those waits, and then the case that should fail rather than read a stopped fan as a misframed 4097 RPM reads something else. Tuning the bounds would not make this reliable. The reader's view of time has to stop being the wall clock.

So I move the reading of one report onto a line the test owns, SimFanLine. Its clock moves only when the reader waits. A case lists arrivals and holds in microseconds and expects a result together with the moment on that clock when the read returned. The controller no longer needs to be the seam. It stops deriving from FanLineCalls, its destructor loses override, and the FanLineCalls include goes. Close, Write, Read, Flush, WaitForInput, waitForReaderFlushes, getReaderFlushes and getReaderHolds all go, along with resultOf and the <cerrno> include it needed. holdReaderAcrossPauses leaves Faults. setReporting and send go too: a test that wants to send its own bytes now states them as arrivals on its line. The members they used (reporting, reportsBegun, inSplitPause, holdReaderFrom, heldInReport, readerFlushes, readerHolds) have to be removed from the header. I still need to check whether poll.h and the ioctl header are needed by anything that remains, such as waitUntilDrained.

In run(), the silence check becomes just faults.silent. The split branch writes the head, sleeps the split and writes the rest, with no bookkeeping. The lock matters here. Each branch used to take the lock back itself, on different paths. Now there is one sl.lock() after the if/else, so the loop comes back around with the lock held, as the top of the loop expects. I need to make sure no early continue or exit is left between an unlock and that relock.

Other code has to follow. In the fan test, ReportsWithAPauseInsideFailTheFirstRead keeps only the plain 50 ms split case. The stopped-and-held-off case moves to the link tests on the test's own line. There, a report of fan 1 stopped that arrives in two parts while the reader is held must give no speeds rather than 4097 RPM. The tests that stay on the pseudo-terminal should cover what the line itself does: its set-up, the speed command's bytes, and a report's bytes as sent. Any test still calling setReporting, send or the flush and hold counters has to be rewritten or dropped.

A test should pin down the exact outcome and return time for each timing case: whole reports, garbage first, a pause inside a report, and the reader held across that pause. With nothing depending on real sleeps, the same case should give the same outcome and the same return moment on every run.